The layout test file is meant to cover how the host runs layout: what marks a view, when marked views lay out, in what order and how often. It also holds a check of how a label measures and wraps its text, which is a separate concern. Layout tests should cover only layout scheduling, and the file's header should describe exactly that scope.

The suite's opening comment lists layout marking, timing, order and frequency, then adds "labels measuring their text". The one test behind that last clause, ALongerTextWrapsAndItsLabelGrows, builds a UILabel and sets a 15-point font. It checks that sizeThatFits against a 200-wide box stays on one line until setNumberOfLines is 0, and then wraps to at least three line heights. That is a check of text metrics. It says nothing about setNeedsLayout or layoutIfNeeded. It is also the only reason the file includes the label header. Its bounds depend on real glyph widths, so it has little in common with the counting-based layout tests around it.

I am taking it out of this file rather than recasting it as a layout test. Making it one would mean inventing a layout angle the test never had. The label include goes with it, and the header comment drops the clause about labels so it matches what is left. The remaining tests, such as LayoutIfNeededLaysOutTheMarkedSubtreeNowAndNothingOtherwise, stay as they are. I still need to check whether some other test exercises label wrapping. If nothing does, that behaviour should be covered in a label-focused place and not silently lost. Other suites are being pruned at the same time, so this fits the same clean-up.